An EIS client can press button codes past the last Linux input code. These name nothing, yet the compositor holds them as pressed without limit. Such a request should be refused as a protocol error, with the buttons already held let go. Separately, a client dropped during its handshake keeps its socket open until its session ends. It should see its end right away, and the compositor should not keep that descriptor.

Today on_request rejects an ei_keyboard.key whose code the keymap lacks. ei_button.button gets no such check, so any u32 reaches the seat as a held button. I'll add the same kind of guard for Interface::Button with rq::button::button. It refuses when request.u32(0) is greater than protocol::last_input_key_code, with the refusal text "ei_button.button: no button N". Because the bound is inclusive, the last code itself is still allowed. The portal's NotifyPointerButton and NotifyKeyboardKeycode should use the same upper bound instead of only checking for negatives, so both paths agree. A test should press 767 and then 768, expect the client to be dropped, expect 767 to be pressed and then released, and expect the disconnect reason to end with that text.

In on_readable, a client that breaks the protocol before it is connected only has its source reset. The record stays until the session ends, so the connection and its descriptor stay too, and the peer never sees EOF. Resetting client.connection there as well closes the socket now and leaves the record for End to remove. The existing handshake test should also check that no connection remains.